The exchange file viewer keeps its own hand-written list of the nine exchange files. Six names are copied from the globals, and three ("last download", "last upload" and "response") are typed in as literal strings, once with ".txt" and once without. Now that the program's file names live in one place in the globals, this separate list duplicates that knowledge and can drift from it. The viewer should take its file names and their order from the shared definition. Every entry must keep exactly the same shown text, description, opened file and position as today.

Right now `entries()` builds nine `Entry` values through a small lambda. Each one joins a shown name, " - " and a description, and pairs that with the name of the file to open. For six files the shown and opened names are the same `g_` member (`SetupFileName`, `TenantListFileName`, `OwnerListFileName`, `VendorListFileName`, `PaymentFileName`, `DisbursementFileName`). For the other three, the shown name is a bare literal such as "HX_Pelwin_PaymentFile_LastDownload". The opened name is the same literal with ".txt" on the end.

The need comes from the file names moving. The payment-keeping code already reaches them as `g.Files.PaymentFileName`, so the flat `g_.XxxFileName` members the viewer uses are probably gone or about to go. I could just rewrite each line to `g_.Files.Xxx`, but that keeps a second copy of the file set. It would also leave the three literals hard-coded here when they belong with the other names. The better fit is to walk the canonical list of exchange files. For each one I ask the shared file-name object for its shown name and its on-disk name, through `shownNameOf` and `nameOf`. Only the descriptions stay local, because they are viewer text.

I'll put the descriptions in a `descriptionOf(ExchangeFile)` switch with no `default`, so the compiler can warn if someone adds a file kind without describing it. A trailing `return ""` covers values outside the enumerators. The descriptions must keep their current wording byte for byte, including the odd spacing in "(not yet processed )TENANT", because users and tests see that text.

The edge cases are mostly about order and naming. `choose(int index)` picks a file by position, so the order of the canonical list has to match the old order. That order is setup, tenants, owners, vendors, payment, payment last download, disbursement, distribution last upload, distribution response. I still need to check that the list follows it. `shownNameOf` must also give the names without ".txt" for the three "last" and "response" files, while `nameOf` gives them with the extension. For the six configurable files, both calls should return the same configured name, exactly as the old code used one member for both. If `shownNameOf` returned the name with the extension, or `nameOf` returned it without, the list text or the deleted/opened file would change without anyone noticing.

Nothing else in this file changes in behaviour. `deleteChosen` gets reflowed, but its question text, title, icon and error message are the same. Any other code in the project that still uses the old `g_` file-name members, or the three literal names, should be checked the same way.

A test should pin the full list. It should check that there are nine entries, that each shown string exactly matches today's text, and that each opened name is right, including the ".txt" on the three literal files. It should also check that choosing by index opens the expected file. The existing screen tests that drive the viewer through `cmdViewFiles` should keep passing unchanged. A test that changes a configurable name, such as the payment file name, would show that the viewer follows the shared definition and not a copy.